The editor, settings, overdue and grid-fill tests have grown to check far more than their names say. The Submission editor test pins the stored Status, the exact wording of the "still out with" question, the change flag and a second date field, all of which belong to other tests. The fill and overdue tests each repeat the full list of odd stored dates. As a result, one change to wording or date handling breaks several unrelated tests. Each test should check only its own subject, so a failure points to one place.

The Submission editor's date part first types a mangled string into the returned field and sees it reduced to "31/02/2000", then emptied when the field is left. It then types "5/3/2001" into returned and also clears and refills the submitted field with "1/2/03". It checks that returned is unchanged, presses Return in submitted, and compares both stored columns. The comment above it promises only that non-dates are dropped on leaving and that Enter saves. So the second field, the two-digit year and the "kept exactly as typed" claim go beyond that promise. I will press Return in the returned field itself and check only Date_Returned as 2001-03-05. That is enough to show that Enter saves what is typed and that day comes before month.

The missing-Work refusal checks Status twice, "0" before and "11" together with Work_ID after. Status is not what that block is about. The test is about refusing a save with no Work and then saving once one is chosen, so Work_ID alone is the right value to check. Because of this, the header's "flags it raises" no longer describes the file. I will reword it to speak of its choices.

In the send-again test, checking hasChanges right before the Yes answer adds nothing, because the saved Notes already prove the typed state survived the No. For the amendment, the test currently checks that one prompt appears, that its text starts with a full sentence naming the work, publisher and date "6 Dec 2026", and that the editor stays visible. The wording of that question is probably built and tested where the question is composed. I need to confirm that such a test exists before I drop it here. What this test has to show is that moving an amendment asks exactly once. It must also show that No leaves the stored "2/2" untouched and that a second OK with Yes stores "1/1". The comment becomes "asked about only when it moves."

The other files follow the same idea. The overdue fixture's helper for adding submissions becomes one plain insert of the seven rows, with their comments kept. The hostile date forms in the fill-agreement test (day numbers, impossible days, non-ISO text) leave that file. Its new comment says StoredDateTest tries every stored form against the fill. I have to make sure that is true for each form removed: 46000 as a number, "46000" as text, "2026-02-30", "soon" and "2026-1-05". The grid-fill date table shrinks to representative forms, with a comment pointing to the same place. "1850-06-15", "36526", "'36527'", the timestamp text, "soon" and "-1" all stay. The Yes/No check needs only two rows.

In settings, some paired assertions become one combined check. Also, "12.5" leaves the bad Overdue-Days list, and the leadingNumber(".") and roundHalfEven(1.5) checks go from Conversions. I should check that those edge cases are still covered somewhere, because the lines here do not show where.

What must still be pinned down in this file: a non-date is dropped on Tab, Enter in a date field saves, "5/3/2001" stores as 2001-03-05, and saving is refused by name when no Work is chosen. The send-again prompt must appear once, and No must change nothing stored.